The workers of the blend series and the window share the one settings file for everything: each worker writes its status there every half second and reads the stop value every quarter second, and the window clears and reads the slots' statuses there too. Every write is a lock and a whole-file replacement, so many workers queue on the file and the start of a batch replaces it several times. Running statuses and the stop value should live apart from the settings file, which a batch start should write once. Failure messages should speak of the run status, not the settings file.

Today SeriesRun::launch clears a slot's status with settings::set of an empty string before it starts a job, and gives up on the job when that write fails. refresh reads the status with settings::lookup. BlendSeriesDispatch, with more than one slot, clears all kMostSlots statuses in one settings::setMany. The workers write through the same store and retry on LockBusy for their last word, each try a wait for the lock rather than a spin. So the window's clearing, the workers' frequent writes and the stop reads all contend for one file lock. That contention is the cause, not any one caller, and batching more writes together would not help, because every worker still has to write on its own schedule.

I mean to send these short-lived values to the running-values store in platform/run_values.h and leave the settings file for the options. Clearing becomes runvalues::remove and reading becomes runvalues::lookup. The rule stays the same: a slot that cannot be cleared starts no job, so nothing of an earlier run passes for this one's status. The failure text changes from "无法写入设置文件：" to "无法写入运行状态：", and kStoreUnreadable becomes "无法读取运行状态". The comment on kUnreadableStoreMs now speaks of a status, not a store, and the 10000 ms wait stays. In dispatch I first call runvalues::removeLeftovers, which probably drops values left behind by an earlier run or a crashed worker. Then I remove each slot's key, since a stale "Ok" in a slot would pass for a finished job.

Other places change too. On the worker side the stop value is read from, and the status written to, the new store. The last word is no longer a lock wait: when a write fails, for example because the memory folder is full, it is tried again every 200 ms for up to 10 s. There is no event that says room has come back, and it must not spin. In CmdDo_Click the options go into the settings file first and then Abrt=0 into the running values, and the error message names whichever place failed. CmdStop_Click writes Abrt=1 to the running values, which need no lock.

The batch-start test should check that the settings file is replaced exactly once. It should check that Abrt reads "0" from the running values, and that stale statuses in all 30 slots, seeded before the start, neither reach the settings file nor pass for the new run's statuses.